When a user recalls a sent message and the disk refuses to save the result, a recipient can be left in a broken state. The stored message still shows him as queued, but his waiting delivery has already been withdrawn, so nothing will ever send it. A failed recall should leave each recipient in one of two consistent states: recalled with no delivery left, or exactly as before with his delivery still queued. The error should still reach the caller. The number of messages reported as recalled should not change on success.

Today `RecallMessage` handles one message and one recipient at a time. `withdrawDeliveries` looks up the recipient's deliveries with `deliveriesOf` and deletes the waiting ones from the queue straight away. It then reports whether the message may have reached him. If it cannot have, `UpdateRecipientStatus` marks him recalled with `StatusSave::kWritten`. If it may have, he either goes into `unreachable` or gets a `kRequestRecallMessage` action. Only after every message has been handled does `messages->SaveXMLDoc()` run, followed by `queue.SaveStore()`.

That order causes the failure. The deliveries are gone from the queue before the recalled mark is safely on disk. Suppose the sent-messages save throws. The queue in memory has already lost those deliveries, and it probably gets saved later anyway at the end of the turn. The stored message still says the recipient is queued. He now shows as queued with nothing left to send his message. That is the state the task rules out.

My fix is to split the decision from the action. A first pass goes over every selected message and every recipient. For each one it builds a record with the message, the recipient, his `Deliveries`, whether he needs a recall, and his status before the recall. This pass changes nothing. Then `markNeverSent` writes the recalled marks for the never-sent recipients and saves the sent messages. Only after that save succeeds do I delete waiting deliveries and add recall actions.

If the marking or the save throws, I put the in-memory statuses back and rethrow. Nothing has been withdrawn yet, so every recipient stays as he was with his delivery still queued. Putting the status back means selecting the message row and the recipient subrow, then setting the recipient status to his earlier value. The message-level status needs care. I restore it only when the message has fewer than two recipients. My understanding is that `UpdateRecipientStatus` copies the recipient status onto the message only in the single-recipient case, but I still need to check that. If the row or subrow cannot be found, the restore quietly skips it. I considered an alternative: keep the old per-recipient flow and re-add the deleted actions on failure. I rejected it because re-creating queue actions with their original identity and ordering is much more fragile than simply not deleting them yet.

Collecting all the steps across all messages first also changes how I count. The count used to come from a per-message `any` flag. Now it is the size of a set of message UIDs. A message goes into the set when a recipient is marked recalled or when a recall action is queued for him. Unreachable recipients do not add their message, which matches the old rule. Messages already at `kRecalled` are still skipped, and recipients with an empty UID are still ignored. The waiting deliveries of unreachable recipients are still withdrawn, as before. The header comment for `RecallMessage` should also say that deliveries go only once the mark is on disk, and that on refusal nothing is withdrawn and the marks are taken back.

The test should force a refusal under two conditions. In one, the sent-messages journal is the file a size limit refuses. In the other, the queue journal is refused. Each condition should run with one waiting delivery and with two. The test expects `RecallMessage` to raise, ends the turn, and reloads both stores from disk. For each recipient it then checks the stored status against the deliveries still in the queue. He must be either recalled with no `kRequestDeliverMessage` left, or unchanged with that delivery still present. He must never be queued with no delivery behind him.